The Search menu entry (mnuSearch) and the Search toolbar button open nothing useful today. They ask for a window named "frmSearch", which nothing registers. Users should get the search window when they use either one, so they can look up records from the main window.

Today the mnuSearch handler in MainWindow::buildMenus calls showOtherWindow with "frmSearch". The "Search" branch of onToolbarClick does the same. The window registry holds factories for frmUpdate, frmSetup, frmInvoice and others, but it has none for any search window. So both paths ask for a name with no factory behind them. I am adding a search window factory (makeSearchWindow) and registering it as "frmFind". That fits the frm naming the registry already uses, for example frmDiary for mnuLog. The menu and the toolbar then both need to ask for "frmFind". I could register the factory under "frmSearch" instead, but I want the menu, the toolbar and the registry to agree on a single key.

The parameterised open-window test covers this. The cases that pick the search window by the mnuSearch name and by index 14 now expect "frmFind". The showAndHide flag for them stays false, matching showOtherWindow. I should still check that the toolbar path gets tested somewhere. Separately, the benchmark helpers for failing message boxes, file dialogs and the shell move into a shared bench namespace so other benchmarks can reuse them.